The record cursor over the test records finds rows by their ID when it updates or deletes them. In an info table made by hand, ID can be an ordinary number column and may occur twice, so editing or deleting one record changes or removes every record sharing that ID. Each write must touch exactly one row. The main window's conversion and undo work also need more from the store: read a record as the file holds it now, write fields with "no value" kept apart from "empty", put a deleted record back under its own number, and delete a record that the query never returned.

Today `refresh` runs the row source and keeps each row's ID in `Row::id`. `updateById` runs `UPDATE info ... WHERE ID=?` and treats zero changed rows as a deletion. `removeRow` runs `DELETE FROM info WHERE ID=?`. `insertRow` takes `sqlite3_last_insert_rowid` as the new row's ID and fills the in-memory row from the values the clerk typed. That only holds when ID is the table's integer primary key. In a hand-made table with a plain `ID INTEGER` column, the WHERE clause matches every duplicate and the rowid has nothing to do with ID. The local copy also drifts from what the database actually stored.

I'll address rows by the engine's own row number. `refresh` will put `_rowid_` in front of the row source as a hidden first column, built from `"SELECT _rowid_,"` plus the source after its leading `SELECT`. If that statement fails to prepare (a table without row numbers, a DISTINCT the extra column doesn't fit), I run the source as it is and fall back to ID as the key, which `rowidKey_` records. Every statement that addresses a row by its key then picks its WHERE test from `keyTest()`. I considered rewriting the source more cleverly or always requiring a rowid, but a silent fallback keeps every source that works today working. After an insert without row numbers, I look up the ID by rowid so the key is still meaningful.

The new operations (`storedRecord`, `writeFields`, `restoreRecord`, `deleteByKey`) read the row straight from `info` rather than from the cached query result, because the conversion session probably has to act on a record after the clerk has moved away from it. Each write reads the old record and writes inside a `BEGIN IMMEDIATE` transaction, so no other program can change the row in between. A missing row now shows up as the read returning nothing, not as `sqlite3_changes` being zero. I'll emit `recordStored` with only the fields whose text really changed, and `recordDeleted` with the whole record, so an undo history can be built on them.

There are several edge cases. Clearing a box gives empty text, but undo must be able to restore a true NULL, so binding gets an `exact` mode where a null QString becomes NULL. In the change comparison, empty over NULL counts as no change unless the write is exact. Deleting and then restoring has a trap: without AUTOINCREMENT, SQLite numbers a new row after the highest one left. After deleting the top record, an Add would take its number and block putting it back. So I track `highestDeletedKey_` and, once it is set, insert with an explicit rowid above both it and the current maximum. `restoreRecord` refuses when the key is already taken, and refuses outright when there is no rowid key. The "record has been deleted" message should still show the ID, not the internal key, when the row is known.

Beyond this, the header changes: `id` becomes `key`, `rowId` becomes `rowKey`, and `indexOfId`/`updateById` are renamed. The main window's conversion session, which reads and writes by ID today, has to move to keys. Every caller of the old names needs a look.

Tests should cover a hand-made table with duplicate IDs: updating one row leaves its twin alone, and deleting one removes exactly one. An insert after deleting the highest row must not reuse its number, and restoring that record must bring back its NULL fields as NULL. They should also check that a trigger refusing updates makes the write throw while the cached row and signals stay untouched. Finally, a source without row numbers should still load and update by ID.